Add a drive logbook to the application. It should keep trips from the tracks in the data folder and stay in step when tracks are cut, deleted or newly downloaded, even if its page is not open. It should also let any page save a position as a named place. If the logbook cannot be opened, users need to be told why.

Today the page-owner interface gives pages the session, the viewing pages, document opening and a way to jump to a track on the Track Record page, but nothing about a logbook. The logbook's trips have to keep their rows and history when their tracks change, so the logbook cannot live in the Logbook page. That page reads nothing while out of sight, so the store would miss cuts and deletions that happen while it is hidden. I am putting the store in the window, which stays open as long as the data folder does, and giving pages three things through the owner interface. Logbook() returns a pointer that is nullptr whenever the store is not open, so every caller has to handle that case. LogbookTrouble() returns the reason the store could not be opened. NameThisPlace() takes a latitude and longitude.

Putting these in the interface means every implementer must provide them. MainWindow is one, and test fakes of the owner probably are too, so those need a look. An open failure at start-up should be reported only after the window is up. Naming a place while the store is unusable should warn rather than go ahead. Tests should check that Logbook() is null after a failed open, that the trouble text matches the error, and that a track change is noted while the page is hidden.